When the pool takes a new chunk, the watcher is told about it, but the watcher cannot say that it failed to record it. If the registry runs out of memory while noting the chunk, the pool still hands out blocks from that chunk. Those blocks' handles then read as unknown and are refused. A chunk the watcher could not record should never be handed out. The allocation should fail cleanly instead, the same way it does when memory runs out.

Right now qelMemPoolAlloc gets a chunk from the context and fills in its header. It makes the chunk pool->chunks and only then calls pool->chunkWatcher with held set to true. The watcher's type returns void. The registry's hold catches bad_alloc and swallows it, so a chunk can go live in the pool without being recorded. Every block carved from it would be refused, because nothing registers it. The pool has no way to know this.

I'll change QELMemPoolChunkProc to return bool, where false for a taken chunk means it could not be noted. The watcher call moves up so it runs before noteUsed and before the chunk becomes pool->chunks. If it fails there, I only need to forgetChunk, free the chunk and return nullptr, the same as the existing "never handed out" failure path just above. Calling it after the bookkeeping would mean undoing pool->chunks, blockStarts and the header. Calling it earlier also means I can't pass h->size, so I pass the chunk size c cast to uint32_t, which should be the same value. releaseChunk ignores the result with a void cast, since a retire cannot fail. On the registry side, hold returns false on bad_alloc and watchChunk passes that through. Any other watcher implementations probably need updating to the new signature.

A test should install a watcher that returns false on hold. It should check that the allocation returns nullptr, that the chunk is freed, and that pool->chunks, the totals and bytesLeft are unchanged. It should also check that a later allocation still works once the watcher succeeds.